Grouping the collection by counterparty, and to a lesser degree by year or month, slows down on large collections. For every entry it rebuilds the counterparty key, which normalises the name, and it copies date and key strings, even though many entries share the same counterparty written the same way. The grouping should get faster and return exactly the same groups: the same keys, display names, item counts and first and last dates. A regression test should fix that behaviour before the grouping code is reworked.

Today `zoskup` walks the entries and takes `datum(z)` as a string for each one. It builds the key as a string: the first 4 or 7 characters of the date, or `klucOdberatela(*z)` when grouping by firm. It looks that key up in a `std::map`, with "—" standing in for an empty key. Under "firma", the group's name starts as the counterparty's name, or "—" if there is none. It switches to a later document's name when that name is present and non-empty and the document's date is not earlier than the group's `posledna`. The cost is in `klucOdberatela`: it runs once per entry even when thousands of entries repeat the same IČO and name.

I plan to cache the key by the counterparty as written. The cache key is the raw IČO and name views plus a small state byte that says whether there is a counterparty at all and whether its name is present, even if empty. Each distinct spelling is then normalised only once. I'll keep string views into the documents during the pass, swap in unordered maps, and copy texts into the `Skupina` results only at the end. I'm not changing how keys are normalised, because the goal is identical output.

The state byte is where this can go wrong. An absent name, an empty name and an entry with no document must not collide in the cache. The groups still have to come out as they do now: an absent name and an empty name both land under "n:" with the name "—", and a document-less entry goes under "—" with no dates. IČO "12 345 679" and "12345679" must merge into "ico:12345679". Names that differ only in case, diacritics and punctuation, such as "Žltá, a.s." and "ZLTA a s", must share "n:zlta a s". An entry with an empty date joins its firm's group without affecting `prva` or `posledna`.

The test builds those cases. It checks each group's name, size, `prva` and `posledna`. It checks that the display name comes from the newest dated document, so "Nové meno" from March wins over "Staré meno" from January. For months, it checks the keys and names in the order `zoskup` returns them: 2024-06 down to 2024-01, then "—=—". That ordering rests on whatever sorting the function applies, so I'll confirm it matches the current behaviour before relying on it.